When the match finder meets several matches of the same longest length, it always returns the nearest one. The encoder, however, prices distances by the code length of their distance symbol, and the nearest distance is not always the cheapest to code. A farther copy of equal length can cost fewer bits. The encoder is paying more than it needs to. Among equal-length matches it should prefer the distance that is cheapest under the code lengths in force. A longer match must still win over a cheaper distance.

Right now find_longest walks the hash chain with best.length as the bar. It takes a candidate only when it is strictly longer, so among equals the first one found wins, and that is the newest and nearest. In parse_lazy, the distance cost comes from the symbol_coder's distance code lengths, indexed by (distance - 1) >> 5. A nearer match can fall in a bucket with a long code while a farther one of the same length falls in a short one.

I plan to give match_finder a distance_bits pointer that is null by default. When it is set, an equal-length candidate replaces the best if its bucket's code length is strictly shorter. A strictly longer candidate still always wins. The catch is the reach passed to walk: it prunes candidates that cannot beat the current length, so equal ones would never be visited. With prices, reach has to sit at best.length - 1, clamped at 0. Without prices it stays at best.length, so the old behaviour and speed hold when the pointer is null. parse_lazy then points f.distance_bits at c.distance_bits. I'm also threading a match_surcharge into the lazy and optimal cost functions, with prices kept in sixteenths of a bit.

The test needs a buffer where the same 4-byte run repeats at distances 104, 208 and 312. The filler between copies must never contain w, x, y or z. With all buckets at 9 bits except 208's at 3 and 312's at 4, I check three things. With no prices the result is 104. With prices it is 208. When I change the byte after the final run so it extends the copy at 312 to 5 bytes, the result is 312, because length beats price.